The webview's rule for page permission requests (allow microphone-only capture, deny everything else) is buried inside the GTK signal handler. Nothing can check it without a running webview. The policy should live with the rest of the app's configuration rules, be testable on its own, and behave exactly as it does now.

Today on_permission_request asks WEBKIT_IS_USER_MEDIA_PERMISSION_REQUEST and, for a user media request, reads the "is-for-audio-device" and "is-for-video-device" properties. It allows the request only when audio is set and video is not. Every other path falls through to a deny. The handler always returns TRUE. The decision and the WebKit plumbing are tangled, so the policy can only be exercised through a real WebKitPermissionRequest.

I'll describe the request as three plain booleans in the config layer, next to plugin_refusal and opener_accepts. Then config::permission_allowed holds the rule, and the handler only fills in the description and calls allow or deny. The gboolean values need != FALSE conversions. For non-user-media requests, audio and video stay false, which preserves the deny. A test should pin down that audio-only user media is allowed, and that audio plus video, video-only, neither flag, and non-user-media requests are all denied.